On Windows, every line feed the tool writes to standard output comes out as carriage return plus line feed, so redirected output differs byte for byte from the POSIX build. Output should pass through unchanged. The heap's memory should come from the standard allocator, not a per-platform routine.

Right now `set_up_console` on Windows only saves and switches the console code pages. Standard output stays in text mode, so the C runtime turns each "\n" into "\r\n". That matters most when output goes to a file or a pipe. I switch stdout to binary mode first thing, before the early return taken when both saved code pages are 0, so redirected output with no console is covered too. Nothing needs undoing in `restore_console`, because the mode only affects this process. I should check that io.h and fcntl.h are included for `_setmode` and `_O_BINARY`. The header comment for `set_up_console` should also say that standard output now takes bytes unchanged. A test should redirect output on Windows and expect bare line feeds.

The platform layer also provides `alloc_heap_chunk`, using VirtualAlloc on Windows and anonymous mmap on POSIX, with 2 MiB chunks. The heap only needs zeroed memory that is never given back, and std::calloc provides that in portable code. So I drop the function and `kHeapChunkBytes` from both platform sources and the header, and remove the sys/mman.h include. `new_chunk` then calls calloc, with a 1 MiB chunk size kept local to the heap. The nullptr check still leads to `overflow`. A test should confirm that new chunks read as zero.